Dialogs do not open with the keyboard focus where they should. Instead of landing on the first control that is a tab stop, visible and enabled, the focus goes to whatever control the toolkit picks. That can be a control left out of the tab order. A control a dialog subclasses also loses its place in the order and ends up last. As a result, Tab and Return behave differently from the platform the program was written for. Every program dialog should open on its first real tab stop, or on the dialog itself when it has none, and a test should hold all of them to this.

Right now both `CDialog::Create` and `CDialog::DoModal` send `WM_INITDIALOG` and ignore what it returns. Nothing then places the focus, so once the window is active the toolkit gives it to the first widget it knows that accepts focus. That widget need not carry `WS_TABSTOP`. `CWnd::SubclassDlgItem` adds a second problem: it destroys the old control before creating the new one, so the new window lands at the end of the sibling order and of the toolkit's tab chain. A subclassed list that is the first tab stop in its template is therefore no longer first.

The fix belongs in the dialog code. After initialisation returns TRUE, the dialog should give the focus itself: to the first child that is a tab stop, visible and enabled, or to the dialog when there is no such child. Pages nested inside the dialog should be searched in place. A FALSE return means the initialisation chose the focus, so it stays where it is. A `WS_CHILD` dialog leaves the focus to its host window. Subclassing needs to create the new window beside the old one and take over its place in the registry, stacking and tab chain. Trusting the toolkit's own focus chain would not work, because the toolkit links only widgets that take focus and ignores the tab-stop style.

The detailed cases (disabled, hidden, FALSE return, Return pressing OK rather than Reset) belong with the other dialog tests. In this file I want a sweep over `ProgramDialogIds()`. For each id, the expected control is read from the template alone: the first control with `WS_TABSTOP` and `WS_VISIBLE` and without `WS_DISABLED`. It is 0 when there is none, and -1 when the template will not load, which the test asserts against.

Each dialog runs as a plain `CDialog` under a scripted answer, so no program `OnInitDialog` can move the focus. The focus may be set before the window shows and only applies once it is activated. The script therefore first waits for the dialog to become active, then waits for the focus to arrive, and only then compares. On failure, the message should name the actual holder: the dialog itself, a control id, or no window at all. I still need to check how pages behave when run alone, since their template style may include `WS_CHILD`, and that would skip the new focus step.